Case-folding Windows-1252 text is slow whenever a word holds accented letters. Any 8-byte word with a byte from 0x80 up is folded one byte at a time through the upper-case table, so names in French, German or Spanish pay that cost on nearly every word. Such words should fold about as fast as plain ASCII, with exactly the same results as the table gives today.

FoldCp1252Word now handles a word with no high bits through FoldAsciiWord and sends every other word through Cp1252UpperTable, eight lookups per word. In Windows-1252 the common accented small letters à to þ, 0xE0 to 0xFE except ÷ at 0xF7, upper-case by clearing the 0x20 bit, just as a to z do. The capitals 0xC0 to 0xDF, × and ß included, stay as they are. So a word whose high bytes all lie in 0xC0 to 0xFE can be folded with bit operations. I test for this by shifting bit 6 into bit 7: every byte with bit 7 set must also have bit 6 set. I exclude 0xFF (ÿ, whose capital Ÿ is elsewhere) with an exact zero-byte test on ~x. The bytes with bits 7, 6 and 5 set, less those equal to 0xF7, get that mask shifted down to bit 5 and XORed onto FoldAsciiWord(x). Anything from 0x80 to 0xBF (š, œ, ž, signs) still takes the table.

This relies on FoldAsciiWord leaving bytes from 0x80 up untouched, which I still need to check. The zero-byte test must be exact per byte, with no carry between bytes, because 0xF7 sitting next to other bytes must not be misjudged. A test should compare the fast path with the table for every byte value at every position, mixed with ASCII, and cover 0xF7, 0xFF, 0xDF and 0xE0 especially.